A save first writes the page and then its field file. If the page's rename goes through but the field file's then fails, the page on disk is new and its field file is not. No test covers this today, and nothing can make a rename fail on purpose. When Open (from the dialog or from the recent list) or New asks to save first and this happens, the work must stay and nothing must be opened or cleared. The format and the recent list must also name the page that was written, so what the user sees matches what is on disk.

YesWithASaveThatFailsKeepsTheWork in the Open tests covers three kinds of failure today: a missing folder, a folder sitting where the field file goes, and a name too long to leave room for the field file's. In all three nothing is written, so the test can fill the recent list and set UsualFileName to mine.htm once, before the loop. Every pass then expects mine.htm and the same rows with top.htm first. The failure those cases leave out is the one halfway through, where the page is already replaced and only the field file's rename fails. That is the case where the window's state has really changed, and it is the one most likely to go wrong.

No real filesystem trick reliably makes one rename fail while the one just before it succeeds. So I want a fake for renames, installed with the other platform services. It fails any rename whose target name ends with a given suffix, sets errno to a chosen error (EIO by default), and otherwise calls the system rename. With the suffix set to "renamed.htm.fld", only the save to renamed.htm breaks, and only at its field file. The other three targets still fail the way they do now.

This case changes the window, so state left by one pass would leak into the next. The setup therefore moves inside the loop: OldFiles is cleared, the list is refilled with page and then top.htm, and mine.htm is set again. For renamed.htm I expect UsualFileName and FileNameText to hold the written path. The list should read renamed.htm, top.htm, page, and then one blank row, with index 0 and that path as the combo text. The heading should get its CR LF as in the other cases where a field file was made. BulletedTxt stays empty, because nothing was opened, and IgnoreComboClick ends false. Both the Open and Open-recent paths must hold.

The New test gets the same fourth case: the format names the page and the page exists on disk. A Save test pins the message down. Its title is "File Not Saved" and its text names the .fld file, the error, and the fact that the page cannot be opened again for editing without it. That test also checks that the old field file stays, that the new page is in place, and that nothing else is left in the folder.